Two import problems. First, whether a picture with alpha has any opaque pixel is decided only from the pixels its portrait keeps when it is sampled down. If every opaque pixel falls between the sampled ones, the importer decides the alpha means nothing and the picture keeps its colours where it should come in see-through. The judgement should cover every pixel of the picture, so a picture imports the same way at any size. Second, a sequential JPEG written as one scan per colour component and cut between those scans imports with the missing colours made up as grey. It should be refused as damaged.

Right now `rows::put` sets `opaque` while it copies each kept pixel's transparency into `clear`, and only for the columns in `col`. `finish` uses that flag to choose between see-through and "the alpha means nothing". In `read_png`, rows that no kept pixel comes from are read and then dropped: in the single-pass loop only `out.wanted(y)` rows reach `put`, and in the interlaced loop rows that don't belong to a slot go into `work->line` and are discarded. So when a 160 x 160 picture is sampled to 80 x 80 and its opaque pixels all sit in odd columns, odd rows, or the last pixel, `opaque` never turns true and the picture wrongly keeps its colours.

My fix makes `opaque` describe the whole picture. I'll split the opacity scan out of `put` into a `look(transparent)` method that walks all `w` pixels of a row and stops at the first opaque one. I'll add `judging()` (see_through and not yet opaque) so callers can skip the extra work after the answer is known. `put` calls `look` on the full-width transparency it was given. When it gets no transparency but see_through is on, it sets `opaque` directly, which keeps the existing behaviour for rows put without alpha. In `read_png`, an unwanted row gets `split_alpha` and `look` only when `keep_alpha && out.judging()`. That way a picture with an early opaque pixel pays nothing extra. I'm choosing this over widening the sample, because sampling decides which colours are kept, and opacity is a separate question about the whole picture.

Interlaced PNGs need more care. A pass fills in only its own pixels of a row and leaves the rest of the buffer alone. Since `work->line` is shared scratch space, leftovers from an earlier row could fake an opaque pixel. So I'll zero the line before each judged read. Zero alpha reads as transparent, which means only the pass's own pixels can count. Rows held in slots still go straight into `held` and are judged later when `put` runs on them.

For JPEG, libjpeg treats coefficients it never read as zeros. A file with one scan per component, cut after the luminance scan, decodes as grey. `jpeg_more` currently supplies a made-up end marker once `end_due` is set. I'll track which components have had a scan in a bitmask `scanned`, filled by `note_scan` from `cur_comp_info`. I'll call it from `jpeg_watch` (the progress hook between input steps), from `jpeg_more`, and before `jpeg_start_decompress`. The end marker will be supplied only when every component has been scanned. A file a tool closed properly with its own EOI after such a cut still needs catching. After `jpeg_start_decompress`, a multi-scan file has been fully read, so if not every component has been seen I'll destroy the decompressor and return the same "damaged JPEG file" message built from `ends_inside`. The bitmask is capped at 32 bits, and libjpeg allows at most 10 components. Progressive files cut between whole scans keep working, because their first DC scan normally covers every component.

Tests should check three lattices (odd columns; odd rows' odd columns; only the last pixel) in every see-through form plus interlaced RGBA and palette-tRNS PNGs. At 160 x 160 the pattern should show, and at 80 x 80 the import should be all magenta. The test helpers need a per-pixel transparency rule and interlaced forms, and `write_jpeg` needs a way to write one scan per component, so a cut sequential file can be shown to be refused.